Parts of the unit test suite pin the same behaviour in several places, especially open-refusal checks and result-code tables across the stream, cipher and hash tests. I want to pare the suite back so each rule is asserted in one clear place. That keeps coverage but makes the tests cheaper to read and to keep in step when result codes or open rules change.

In the cipher stream tests, OpenRefusalsLeaveTheStreamClosed opens a CipherStream three ways that must fail. With a null sink it expects kFilterModeRefused. With kCipherReserved it expects kUnsupported. With a 20-byte vector for Blowfish it expects kBadVector. It then checks that the mode is Stream::kClosed and the chunk limit is 0, and that a good AES open reports a chunk limit of 1048576. Much of this probably repeats checks made lower down. The block cipher result-code table already covers the reserved cipher and wrong vector sizes, and the stream admission rules cover opening over a stream. I want to drop this test rather than trim it into a smaller duplicate. The same pruning runs alongside in the stream, progress, file stream and SHA-1 tests, and the two block cipher tables fold into one.

Before dropping it, I still need to check what stays uniquely pinned here. One item is that the stream maps the block-level kCipherNotSupported to kUnsupported at open, since these are different codes. The others are the null-inner refusal (the FilterStream odd-mode test is also going), the 1048576 chunk limit, and the closed state after a refused open. If nothing else asserts these, I should move that check into an existing test instead of losing it.